The installer does not install the upload program's help pages and popups. Caravel, the upload program, goes into the Skylet folder under Program Files, but its help content does not. Users end up with missing pages and popups in that program. The .htm and .txt files from Caravel's help source folder should be installed into a help folder inside the Skylet install location.

Today Installer::placeDir maps each InstallPlace to a directory. HelpDir resolves to options_.installDir / "help", which is the viewer's help folder. SkyletDir resolves to programFilesDir / Vorel / Skylet. Caravel lives in SkyletDir, so its pages need a folder beside it. Reusing HelpDir would put them in the viewer's tree, where the upload program probably does not look, and they could collide with the viewer's own help files. So I add a dedicated SkyletHelpDir to the enum and make placeDir return the Skylet path plus "help". That keeps placement declared in one place, instead of having a manifest entry reach into a subpath.

The manifest gets a Tree item from source Caravel/help, filtered to htm;txt, placed in SkyletHelpDir. Its last flag is true, the same as the other entries next to Caravel. Any other switch over InstallPlace, such as uninstall, logging or directory creation, probably needs the new case too, and I should check each one. A test should confirm that placeDir(SkyletHelpDir) equals placeDir(SkyletDir) / "help". It should also confirm that only .htm and .txt files from that tree get installed.